The setup dialog tests check out-of-range values in two ways that do not match how a user works. One test types only a port, and only zero. The other sets the port and time-out spin boxes directly and clicks a button. Nothing shows what happens when a user types a port or time-out the mail client cannot hold and then presses Enter. I want one test that types both fields and accepts with Enter. It should check what the client holds after each attempt: bad values keep the old setting, and good values, including the edges, are taken.

Today TypedPortZeroIsTakenAndEnterAccepts selects the port spin box, types "0", sets a server name and presses Return. It then checks that DefaultPort is 0. ValuesTheClientCannotHoldKeepTheOldSetting starts from port 587 and time-out 30. For 70000 and -1 it calls SetValue on spnPort and sets spnTimeOut to 0, then clicks Button1. It expects 587 and 30 to survive. Setting the value directly skips the text-entry path, so it does not test what a typed but unheld value does. It also tries only one bad time-out and never shows a good time-out or the top of the port range being taken.

I will merge both tests into one table of typed port text, typed time-out text, and the port and time-out the client should hold afterwards. The cases run in order on the same Mailer, so each expected value depends on the one before. "0"/"0" takes the port 0 but leaves the time-out at 30. "70000"/"5" leaves the port at 0 and takes 5. "-1"/"-5" changes neither. "65535"/"1" takes both.

Each round selects all the text, types it with TypeText and presses Return in ServerEdit, which is the real accept path. Inside each dialog I still check that radMsgText shows no chosen item while Run.MsgText is 7, and that Run.MsgText is still 7 at the end. The failure messages need the QString values turned into something gtest can print. I use Std for that and should check that it handles QString. The main window tests are being merged the same way, so the two files stay alike.